The upgrader cannot be pointed at a package folder from the command line. Everything after the program name is glued into one string of switches, so a folder argument is mixed in with them, and a path containing spaces falls apart. Naming a folder should make start-up work there, as if the upgrader had been started from it, while the switches keep working.

Right now main copies argv into a QStringList before QApplication is built, because Qt takes its own options out of argv. It then joins the list with single spaces and hands that one string to frmMain as the command line. That join loses where each argument started and ended, so a folder path cannot be told apart from the switches. I mean to split the arguments into switches and an optional folder in a small startup helper. It takes both the raw list and QCoreApplication::arguments().mid(1) after QApplication exists, probably so it can tell which raw arguments Qt consumed and not mistake a Qt option for the folder.

frmMain keeps getting the switches. The folder goes to setStartFolder before Form_Load, and enterPackageFolder changes into it there. Tests should check that a quoted folder with spaces stays whole, that Qt options are never taken as the folder, and that with no folder the switches behave as before.